When a screen reader user opens the examples screen, nothing gets the focus, so nothing is read. The screen has no prompt. It should open on its first example figure, which should be read as the whole example, "7 times 8", and stay current when new examples are drawn.

Form2's constructor registers its buttons and keyboard buttons but never calls setOpeningFocus. Other screens now open on their prompt or title: Form5 on Label7, frmExamen on Label1, frmResults on Label4. This one has no prompt, so the natural place to open is Label1, the first figure. On its own, Label1 would be read as just "7", which means nothing. I set its accessible name from its own caption, " times ", and Label2's caption, which gives "7 times 8".

The captions change in fillExamples, so the name has to be refreshed there too. I put the naming in one small helper, nameFirstExample. The constructor calls it before setOpeningFocus, and fillExamples calls it before announcing the new examples. That way the focused widget's name never lags behind its caption. A test should open the screen and check that focus lands on Label1 with the name "7 times 8". It should then check that the name follows the captions after fillExamples draws new examples.